Logging through the shared context is inconsistent. Some callers invoke the raw log callback after their own null checks, and others use a separate "always log" entry point. The history invoice-field change should go through one context logging call with a flag that marks the entry as one that must always be recorded. That way every module logs the same way and no must-record entry gets lost.

In HistoryEditor::change, once the field update commits, the code calls m_ctx.writeLogAlways with a HistoryChangeLogLine. The line carries the invoice number, the key, the field's display name, the old and new text, and the batched flag. Other modules call ctx.log directly behind `if (ctx.log)` checks, so the context has two parallel ways to log. I'm folding those into a single writeLog that takes an optional boolean for "always". Callers that need the forced path pass true. The history exports, the cheque list, the accounts export and the support upload messages already get the same treatment, and some plain callers drop their own null checks. Code that still needs a raw callback, such as CalculateOrder, gets it from lineLog().

Here the change is only the call shape. The log line's contents stay the same, and it is still written only after tx->commit(). That ordering matters: a cancelled or failed update must not log. A test should edit a history invoice field and confirm that exactly one entry with the field name and the old and new values is recorded. It should also confirm that the entry appears even in whatever mode suppresses ordinary logging, which probably needs a look at how writeLog treats the flag.